Back logos made from picture files do not show the colours the composer's own picture reader gives for the same file, and what the PC packs does not match how the sign reads it. The sign treats the one-byte pixels of a back-logo picture as indexes into the 16-entry .CX4 and .CX9 tables, but two-plane pictures are packed as indexes 0 to 3 of the four LED colours, so the running sign shows the wrong colours. Every picture kind should look the same as a back logo as in the reader, whatever the sign's colour mode. On signs with yellow LEDs, four-colour red should show as yellow.

Today `GetPaletteForMode` answers modes 2 and 4 with the four-entry LED palette (black, red, green, amber) and mode 9 with the nine-entry one. `CurrentPalette` goes through that same function for the sign's mode. The back-logo list packs a picture's colours as indexes into the mode's palette, so a two-plane picture comes out as bytes 0 to 3. The existing test shows this: an amber picture packs to four bytes of 3, and the exported entry file carries 3 as its scrambled pixel.

The sign does not read those bytes that way. It takes them as indexes into the 16-entry .CX4 or .CX9 table, where amber sits at entry 9 and red at entry 12. The mismatch comes from one function serving two jobs. Back-logo packing needs the file tables. Other callers want the LED colours of the sign.

I could add a separate lookup used only by the back-logo code. I prefer to make `GetPaletteForMode` return `cx4` for modes 2 and 4 and `cx9` for mode 9, and to document that these are the tables back-logo pixels index on the PC and on the sign. `CurrentPalette` then handles modes 2, 4 and 9 itself and keeps returning the four or nine LED colours. That way callers of the sign's palette see no change.

For yellow-LED signs the .CX4 table itself has to carry yellow at entry 12. The sign indexes that table, so converting colours only at draw time would leave the PC and the sign disagreeing. I'll set `cx4[12]` in `Palettes()` every time the set is asked for: a copy of entry 14 when `ProgramData().YellowMono` is on, otherwise the fixed red 0x3800FF. A flag flipped at run time then takes effect without rebuilding anything. One side effect needs noting: with yellow on, entries 12 and 14 are equal. `PaletteIndexOf` takes the first equal entry of the whole table, and the header comment should say so.

The cross-check against the player currently asserts the old four-colour table and says indexes are below 4. It needs to accept indexes below 16 and convert each through `PaletteCX4()`. The header comments for `GetPaletteForMode`, `CurrentPalette`, `PaletteIndexOf` and `PaletteCX4` need updating. The player-side comparison of back-logo faces probably needs a look as well.

In this test file, the amber expectations become 9: the packed bytes, the one-pixel picture, and the exported code-99 byte. A new test writes one pixel of every value for each file kind: .CX4 with 4 values, .CX9 with 16, and .CXR, .CXR4, .CRGB and .CXY4 with 256 each. It runs under sign modes 255, 4 and 9, and compares `DrawPictureToBitmap` pixel by pixel with what `ELogoFile::GetPictureBitmap` gives, so the sign mode must not affect the result. For .CX4 and .CX9 it also pins the packed bytes: .CX4 values 0 to 3 become 8, 10, 12, 9, and .CX9 gets its 16-entry mapping. A second test draws a red .CX4 picture with `YellowMono` off and on. It expects 0x3800FF and then 0x00E8FF, and checks that `PaletteCX4()[12]` follows the setting. Both tests save and restore `ProgramData()` so the global setting does not leak into other tests.